The time-service test rig carries knobs and helpers that no test actually varies. Settings exposes a threshold and an enableRegister that are never changed from their defaults, and there is a setFpgaTicks pass-through. The rig also pulls in headers it no longer uses, and the other test files hold redundant checks and a split test. The goal is to trim this test support down to what the tests need, so that reading it shows what really matters, with no change to what the tests cover.

Today TimeServiceRig::Settings holds threshold (1000 ns) and enableRegister (5). The constructor copies threshold into controller->ppsSettledErrorThreshold, and initialize() passes enableRegister to controller->initialize. I'll keep those values but write them inline in the rig: ppsSettledErrorThreshold set to 1000.0 with its ns comment, and 5 passed straight to initialize. That shrinks Settings to the fields tests actually set: required, debug, quiet, phcDevice and utc2tai. The setFpgaTicks helper only forwards to board.setFpgaTicks, so I drop it. The one caller in the clock-move test then calls rig.board.setFpgaTicks directly, since board is already reachable from the test. The <chrono> and TimeCodeHelper includes look unused, but I should compile to confirm nothing else in the file needs them.

The same cleanup reaches other test files. Some checks repeat coverage that lives elsewhere: the NTP attachment checks in the init test, the schedule size/precision/leap checks, and most of the Configure assertions. The rounding-carry test merges into the stale-validity test, which reuses its feed-step send with 999999999.6 ns. The NtpShm test picks up a leap-field check so that coverage isn't lost. ServerRig also sheds its unused kUtcBase and dds helpers. Every remaining test should still pass with identical behaviour, and the merged test should still pin the carry into clockTimeStampSec with zero nanoseconds.